The relay program tests start a child relay process and talk to it over UDP sockets, but nothing checks that each case cleans up after itself. If a test leaves the relay running without reaping its status, or leaks a socket or pipe, it goes unnoticed and later cases may be affected. Every test in this suite should fail when it finishes holding more or fewer open descriptors than it started with. That turns resource leaks in the test helpers, or in how they drive the relay, into visible failures.

Right now the three cases in the RelayProgram suite are plain TEST bodies. Each builds a RelayProcess, two of them with UdpPeer objects as well, runs its checks and returns. Nothing confirms that the sockets, the pipes to the child and the child itself were released. A leaked descriptor would only show up as odd behaviour much later. An unreaped relay would probably keep pipe ends open, so checking descriptors also roughly covers the "status was read" promise.

I want one shared invariant rather than assertions repeated in every case, so a fixture fits. A RelayProgram class derived from ::testing::Test counts descriptors in SetUp and compares the count in TearDown. Each TEST becomes TEST_F with the same name, so test names stay stable. To count, I walk /proc/self/fd with std::filesystem::directory_iterator, which needs the filesystem header. This is Linux-specific, but the file already uses POSIX headers such as sys/wait.h and unistd.h. The iterator holds its own directory descriptor while iterating, so it is counted in both calls and the counts stay comparable.

TearDown runs after the test body's locals are destroyed, so the destructors of UdpPeer and RelayProcess have already run by the time I compare. That is the point: the comparison checks their cleanup. I use EXPECT_EQ rather than ASSERT so a leak is reported alongside any other failure. The seeded-loss case loops twice and builds fresh peers per attempt, which also exercises repeated cleanup. The refusal case, where the relay exits early with port 0, must still end with nothing left open.